Opening a VM by its id is slow on hosts with many registered VMs. Today each listed VM is opened and checked one after another, with a full round trip each. Finding the VM should take far less time, while still reporting a broken session and a missing VM as it does now.

Right now VmSession::Open walks the listed paths and calls OpenIfMatching for each one. That helper finishes one QorHost_OpenVM job, reads QOR_PROPERTY_VM_MOID, and either keeps the handle or releases it before the next path is tried. Since each open gets its own answer, the total wait grows with the number of VMs ahead of the match. My plan is to keep a bounded window of opens in flight, up to kOpensInFlight, held in a deque, and to finish them in the order they were issued. I don't want to issue every open at once, because on a large host that would flood the connection. Doing the id check out of order is also not worth it. Taking answers in order keeps the result the same as before: the first listed path that matches wins.

Edge cases come next. Once the VM is found, or once the connection is lost or not connected, I stop issuing opens. Jobs already sent are still finished, and any handle they return is released so nothing leaks. A later handle with the same id must not replace mVm. An open that fails or returns no handle is skipped, as now. The new routine returns an error only when nothing matched and the session broke. Open then looks at mVm and the found path. I'll split the id check out into HasId. Tests should pin down first-match order, release of the extra handles, and the error when the connection drops mid-window. They should also cover lists larger than the window.